The VML shape handles fuzzer only ever feeds a single handle with three fields, so polar handles and multi-handle input never reach the handle code. Fuzz coverage of handle parsing should include both an XY handle and a polar one.

Right now LLVMFuzzerTestOneInput builds one handle entry for VYXVmlShapeHandles, a three-element initializer made of the fuzzed `def` string repeated. Since the handle type now apparently takes five fields, probably position, x-range, y-range, a polar centre and a radius range, that three-field form leaves the last two empty or default. Any polar-handle branch is never taken by fuzzed data, and a list with more than one handle is never tried either. I'll check the handle struct to confirm the field order and what the last two mean.

I'll pass two handles. The first gives `def` for the first three fields and empty strings for the last two, so it stays an XY handle. The second fills all five fields with `def`, which should send it down the polar path. Empty strings are probably what mark a field as absent, and that is an edge case worth feeding too. The other arguments (21600, 21600, {5400, 10800}, 100, 50) stay as they are. The call no longer fits on one line, so I'll wrap it and add a short comment saying which handle is which.